The test that pushes tens of thousands of members through one reused encoder checks only the Fast effort level. Best effort keeps its own match-finding tables, which are separate from Fast's. Wraparound of positions across many resets could corrupt those tables and go unnoticed. The test should confirm that each member encoded at Best is also independent of earlier members, the same as Fast.

Right now ThousandsOfMembersThroughOneEncoderStayIndependent builds a single Lh7 encoder at Effort::Fast. It resets it 40,000 times. Most resets finish as empty members, and every thousandth one encodes a short repeated string and compares it with a fresh encodeAll at the same method and effort. The comment says each member advances the encoder's positions by a window, so this many resets wrap them round once. That exercises only the Fast match finder. Best probably keeps binary-tree tables with stored positions of their own, and a stale entry surviving a wrap there would show up only at Best.

The simplest fix is to run the same body once for Fast and once for Best, rather than copying it into a second test. The encoder, data, expected output and sink all move inside the loop so each effort gets a fresh encoder and its own reference encoding. The member count and the every-thousandth check stay as they are, since the wrap depends on the number of resets, not on effort. Best runs slower per member, but most members are empty, so the extra time should be modest. The assertion should keep reporting which member differs. It does not say which effort failed, and adding that would help.